Date and timestamp values are mishandled in query results. A DATE, TIMESTAMP or TIMESTAMP WITH TIME ZONE expression in a select list is described and typed as character data, not as its real type. TIMESTAMP WITH TIME ZONE values come back with the stored offset tacked onto the end, so NLS_TIMESTAMP_TZ_FORMAT has no effect and TZH/TZM are wrong. WITH LOCAL TIME ZONE values are not shown in the session's time zone. ALTER SESSION SET TIME_ZONE = DBTIMEZONE behaves like LOCAL. Clients that rely on Oracle's described types and on NLS formats get wrong types and wrong text.

Today `describe` only special-cases a few select-item kinds: strings, numbers, NULL and binds. A Date, Timestamp or TimestampTz item falls through to the generic path, so a client sees character data where Oracle would report SQLT_DAT, SQLT_TIMESTAMP or SQLT_TIMESTAMP_TZ. `resultColumnType` has the same gap and ends in "VARCHAR2(4000)" for such items. That matters wherever a result's declared type is reused, probably when a table is created from a query. I'll give these kinds their Oracle types: DATE with size 7, TIMESTAMP with size 11 and TIMESTAMP WITH TIME ZONE with size 13, both with scale 6. Their declared names will be "DATE", "TIMESTAMP(6)" and "TIMESTAMP(6) WITH TIME ZONE".

The larger problem is in `deliverRow`. Once the fraction is parsed, the timestamp is always formatted with `timestampFormat`. For SQLT_TIMESTAMP_TZ, whatever zone text followed in storage is then appended after a space. As a result, NLS_TIMESTAMP_TZ_FORMAT cannot change the layout, and a TZH/TZM/TZR element in the model prints the host's offset rather than the value's own. A trailing "Z", which marks a WITH LOCAL TIME ZONE value kept in the database zone, is never converted into the session's zone. `DateTime` is gaining a `zone` field, `formatDate` now honours it, and an `inZone` helper exists. So the clean fix is to put the zone into the `DateTime` and let the format model render it, rather than gluing text on afterwards.

For "Z", I set the zone to `kDbZoneMinutes` and convert with `inZone` to `session->zone()`. For "+hh:mm" or "-hh:mm", I read hours and minutes and apply the sign to the total minutes. The tz format is used only when the column is SQLT_TIMESTAMP_TZ and a zone was actually parsed. A plain TIMESTAMP column, or a TZ value stored without an offset, keeps `timestampFormat`. An LTZ value delivered as a plain timestamp is still shifted into the session zone, but it is printed with the plain format, as Oracle does. The existing rewrite of "XFF" to the column's precision stays as it is and now applies to whichever format was chosen. I am dropping the suffix append entirely, because keeping it would print the offset twice when the tz format includes TZH:TZM.

Two session pieces go with this. `alterSession` must accept NLS_TIMESTAMP_TZ_FORMAT and store it in `timestampTzFormat`, next to the date and timestamp formats. TIME_ZONE = DBTIMEZONE currently sets `zoneLocal`, which silently means the host zone. It should instead clear `zoneLocal` and fix the offset at `kDbZoneMinutes`, so that the database zone and SESSION_TIMEZONE agree with what LTZ values are stored in. LOCAL keeps its current meaning.

Some edge cases need care. A negative offset such as "-05:30" must negate both hours and minutes together, which is why the sign multiplies the summed minutes. An empty zone leaves `zone` at `kNoZone`, so nothing is converted and the plain format is used. When the session zone crosses midnight, the shift changes the date and keeps the fraction. The session's default `timestampTzFormat` and the `zone()` accessor need to exist and be initialised sensibly, and that still needs a look.

Tests should pin down the following. First, the described types and sizes for DATE, TIMESTAMP and TIMESTAMP WITH TIME ZONE literals. Second, that NLS_TIMESTAMP_TZ_FORMAT with TZH:TZM prints the value's own offset exactly once. Third, that a WITH LOCAL TIME ZONE column reads differently after ALTER SESSION SET TIME_ZONE = '+09:00', including across a day boundary. Fourth, that TIME_ZONE = DBTIMEZONE makes SESSION_TIMEZONE report the database offset rather than the host's.